When a mini playlist reaches an entry whose opening can take a while, most notably another mini playlist nested inside it, the whole engine stalls: that list file has to be read and every one of its rows measured before playback can go on. Playback controls stop responding until it finishes. Any entry whose opening may wait should open without holding up the engine, and it should play as soon as it is ready. Stop, pause and the existing nesting-depth limit must behave the same as before, and a list that is only being measured must not run any playback checks.

Today `CMiniPlaylist::TryStart` does all its work on the owner's thread. It either takes the track opened ahead for that path, or it builds one with `m_factory` and calls `Open(path, this)` under a `BusyWhile`. It then disposes the old current entry and plays the new one. For a nested `CMiniPlaylistTrack`, `Open` reads the list file and measures every row, so the engine's thread sits inside that call for as long as the nested list takes. `OpenAhead` probably does the same kind of synchronous open for the next row. The cause is simple: opening and playing are one step, and that step runs on a thread that must never wait.

The track interface already separates the slow part. `MayBlock`, `BeginOpen` and `FinishOpen` exist, and `TrackWork` already closes blocking tracks on jobs. I can reuse that split. I add a small opener, `CTrackOpener`, that runs `FinishOpen` on a job and posts the result back as an event carrying a ticket. A nested-event-loop wait or a busy cursor would still block the engine, so neither is an option. I use an event rather than a queued call because Qt may destroy a queued call's functor on the job thread after the receiver has run it. An event is deleted on the receiver's thread, and its destructor disposes any track nobody took. The opener keeps a shared mailbox whose receiver it clears under a mutex, so nothing is posted once the list is gone. `CMiniPlaylist` holds it as a member for that reason.

In the playlist itself, `OpenEntry` returns a track at once when `MayBlock` is false. Otherwise it calls `BeginOpen` with no owner, since the real owner is attached when the track arrives, hands the track to the opener, records the ticket and returns null. `PlayEntry` takes over the tail of the old `TryStart`. `OnEntryOpened` compares the ticket against `m_opening` or `m_aheadOpening` and discards stale results. Because an entry opened without an owner cannot find its depth through that owner, the nested list is told its outer depth with `NestIn`. The depth check moves into `BeginOpen`, so it still throws on the engine's thread and is not deferred to the job.

Several edge cases need handling. If `TryStart` arrives while the ahead row with the same path is still opening, it adopts that ticket as `m_opening` instead of opening the entry a second time; `m_aheadPath` is there for exactly that comparison. `OnPlay` returns early while `m_opening` is set. `StopCurrent` clears both tickets, and any late result then closes with its event. If the user pauses while the entry is still opening, `PlayEntry` pauses it right after it starts. A job error comes back as an exception and should go through the same entry-error path as a synchronous open failure.

Two more things have to change alongside this. `TrackWork::Dispose` currently keys off `MayBlock`, but a mini playlist's opening may wait while its closing does not, because its entries close on jobs. So disposal needs its own `CloseMayBlock`, and the mini playlist answers false. The overlap-check timer also moves out of the constructor and into the first `OnPlay`, so that a list opened only to be measured runs no checks. `OpenAhead` and the result handler still need a look to make sure they set `m_aheadPath` and the owner consistently.

Tests should pin down several behaviours. A slow-opening entry must not block the owner's thread, and it must start once it has opened. Stop during an opening must leave nothing playing, and the late result must be closed. Pause during an opening must leave the entry paused. A result with a stale ticket must be ignored. Nesting beyond `MaxDepth` must still be refused. A measured-only nested list must not start the overlap timer.